The script interpreter strips a CR only when it sits just before the line end. A stray CR inside a line stays in the text, so folder names, PATH values and program calls come out wrong. The Windows interpreter drops every CR in a line, and we should match it.

Today interpretScript takes each line up to the LF, and if it ends with '\r' it chops that one character. Any other CR stays in step.line, and so it reaches skipLeadingBlanks, matchCommand and the argument. A line like "cd /tmp/a\rb" therefore gives a folder with a CR in it. A line of several CRs is blank anyway, as trimmed() drops CRs, so it already gives Nothing rather than Run. The fix is to copy the line into step.line first and then remove every '\r'. Then body becomes a view over the cleaned string, and step is created before that view is taken, so the view stays valid for the rest of the iteration. Chopping in a loop would only handle trailing CRs, which is not enough.

The header comments need updating to say CRs are dropped. Tests should cover a CR inside a cd argument, a path line ending in several CRs, a CR between "javac" and its argument, a line made only of CRs (it should give Nothing), and a final "true\r" with no LF.